Two places in the layout analyzer fill in a character record field by field: the normal glyph path in `PDFLayoutAnalyzer::render_char` and the placeholder path in `render_text_sequence`. Both copy the same style attributes: font name, marked-content id, tag, colour-space names and colours. The two copies can drift apart, so that one path picks up a new attribute and the other silently misses it, and placeholder characters end up styled differently from real ones. I want a single place that defines how a character record is built from a style and its geometry, with identical output from both paths.

Right now `render_char` default-constructs an `ArenaChar` and assigns bbox, interned text, fontname, size (width when vertical, height otherwise), upright flag from `is_upright(scaling, matrix)`, adv, matrix, and then six style fields (mcid, tag, ncs_name, scs_name, ncolor, scolor) before pushing it onto `cur_item_->items`. The placeholder branch in `render_text_sequence` does the same thing with a placed placeholder rect, `placeholder_text(cid, scratch)`, size equal to the bbox height, `placeholder_upright`, and `charmatrix`, and passes it to `analyzer.add_char`. The style-copying half is field for field the same in both. That duplication is the whole problem. Nothing is wrong today, but each new attribute on `GlyphStyle` has to be remembered in two places.

I'll put a small free function, `glyph_record`, in the existing anonymous namespace next to `placeholder_text`. It takes the style, bbox, already-interned text key, size, upright flag, advance and matrix, and returns a filled `ArenaChar`. I thought about a constructor on `ArenaChar` or a method on the analyzer. A constructor would tie the arena record type to `GlyphStyle`, and a method isn't needed because the free function `render_text_sequence` already has what it needs through `analyzer.arena()` and `style_for()`. Keeping the helper file-local also keeps this a purely internal change. Size and upright stay as caller-supplied arguments because the two paths compute them differently, and folding that logic into the helper would blur the difference.

There are details to keep exact. In the placeholder path the size used to be read back from `ch.bbox.height()` after assignment, so I compute the placed rect once into a local `bbox` and use it for both the bbox argument and the size. `style_for()` was bound to a const reference before, and passing its result straight into a const reference parameter works the same way. Interning still happens at the call site through the arena, so text keys are unchanged. Argument order matters: size comes before upright and adv, and both are doubles or bools that would convert silently if swapped. I'll double-check both call sites.

Behaviour should be identical, so existing layout tests should pass unchanged. A useful test to pin this down compares the fields of a character from a normal glyph with those of a placeholder character under the same graphics state. Their mcid, tag, colour-space names and colours should match. A vertical-writing case should check that size is still the bbox width there.